Two SQL strings for fetching the stored chain link before a position are nearly identical. One takes the position as a bound value, and the other has a spot where the position expression is filled in. Keeping both means they can drift apart. There should be one query text that serves both uses.

Right now, storedLinkBefore runs LinkBefore, which compares `position<?` against a bound value. LinkBeforeAt carries the same SELECT, ordering and LIMIT 1, but leaves `%1` where the position goes so a caller can drop in an expression. That duplication is the problem: any change to the ordering or the filter has to be made twice. I'll drop LinkBefore and have storedLinkBefore build its query from LinkBeforeAt with `%1` filled in as "?". The resulting SQL is identical, and the bound values, chainName(chain) and position, stay as they are.

I'm keeping the `%1` form rather than the placeholder form because the other user needs to supply an expression that finds the position. The comment should say that `%1` can be either a placeholder or such an expression. I still need to check that nothing else references LinkBefore. A test should confirm that storedLinkBefore still returns the digest of the nearest earlier link, and an empty Digest when there is no earlier link.